The test for whole-range borders doesn't cover enough. The "all sides thick" range (C3:E5) is drawn in the same workbook as the single left-border case on A1, so the two scenarios can affect each other. It also never touches row 1 or column A. And it only checks the neighbour to the right (F3), not the cell below the range. I want the whole-range case to stand alone in a fresh workbook, start at the sheet's top-left corner, and confirm that neither the right nor the lower neighbour gets a border.

Right now the test sets a thick red left border on A1 and then applies `all` (thick, continuous) to C3:E5 on the same sheet. It saves everything once as `borders`. The Python side reads that one file. It checks A1's left and right sides, A2's left and B1's left, then gathers every side style in C3:E5 and looks at F3's left side. That leaves gaps. A range that starts at A1 has no row above and no column to the left, and that edge is never tested. Nothing checks the row under the range. Sharing the workbook means a bug in one call could hide or fake a result in the other.

I'll save `borders` straight after the single-side case, so its checks read exactly what they do now. Then I'll call `x.Create("", "wb", "", "")`, which presumably gives a blank workbook, apply `all` to A1:C3 and save it as `whole`. I considered moving the range to A1 inside the old workbook instead. That would collide with the left border already on A1, so a separate file is cleaner.

In the script, the existing `borders.xlsx` lines stay as they are. A second load reads `whole.xlsx`, collects the sides in A1:C3, and prints D1's left and A4's top. The expected last line becomes "['thick'] None None". That pins down three things: every side inside the range is thick, and no border leaks right or down. The test now saves three times in one run (`look`, `borders` and `whole`), so all three saves must succeed for it to pass.